The simulation control object used by the UI tests records process starts and quit requests. It cannot tell a test which files the program handed to the desktop to open. Report flows that open a finished file cannot be checked without launching a real viewer. The object should record each opened path and the file's size at that moment, and clear that record on reset.

SimControl already replaces the process starter and the quit action in its constructor. It keeps their records in a file-level list and a counter, clears them in reset(), and exposes them through starts() and quits(). Opening a file through the desktop goes through Platform::setFileOpener, and nothing here hooks it yet, so a UI test that triggers a report would hand the file to the real opener. I install a fake opener in the same constructor that appends the path and QFileInfo(path).size() to a new openList and returns true. That needs the QFileInfo include. I give it an opened() accessor, mirroring starts(), and clear the list in reset().

Recording the size at the moment of opening matters. A file that is opened before it has been fully written would show a short or zero size, and a plain path list would hide that. The accessor's declaration still has to go into the header. It probably also needs to be exposed to QML the way starts() is. A test should check that a report opens exactly one file, with a nonzero size, and that reset() empties the list.